A YAML merge key ("<<") can copy every entry of one anchored mapping into many other mappings, so a short text can build a value tree far larger than itself. The node limit only counts the nodes written in the text, so a config like this still passes every limit. I want the entries each merge key offers to count against the same node limit. Config::from_yaml should then refuse such input with "YAML limit exceeded: more than 250000 nodes" at the merged value that breaches it, while moderate merges keep reading as before.

Today the event pre-scan counts each node of the text in count_node and stops at Limits::max_nodes. Aliases are bounded by the replay limit and, past some count, by aliases per anchor. A merge key escapes both. One mapping of 2,000 keys merged into 99 mappings uses only 99 aliases, but apply_merge_keys copies every entry into each merging mapping. No limit counts that growth, even though the merged tree has to be built and read.

I plan to count it while the tree is built. When a value arrives for a "<<" key, or as an item of a sequence that is such a value, and it is a mapping, I add two nodes per entry: a key and a value. That holds whether the merging mapping takes the entry or overrides it, because merging does that work either way. A shared merging mapping is built once, so it is counted once. For this, a Frame has to know whether it is a merge sequence. The Document has to expose the nodes its pre-scan counted, and the "more than N nodes" error needs one shared builder, too_many_nodes, so both checks give the same text. The build_tree comment should state the new error. I could count inside apply_merge_keys instead, but the builder still has each event's mark there, so the error can stand at the merged value that breaches the limit.

A tagged "<<" is no merge key and adds nothing. Scalars under a merge key add nothing either. A merge below a merged value, or one inside a sequence item, still counts.

The tests pin this at two levels. For the merge step, each case sets max_nodes to exactly the text's nodes plus the expected merged count. That must pass, and one node fewer must fail at a stated mark. At the config level, a helper generates one anchored mapping merged many times, followed by a field error. Within the limit, the reader falls back and reports "invalid type: string \"30\", expected u64". A 2,000-key mapping merged by alias must breach at line 2125 column 6, the 62nd merge, since the text has 4,304 nodes and each merge adds 4,000. With two aliases per merge sequence, the breach is at line 2063 column 11.